The RunContract test that checks every test in both suites takes too long. For every test it also runs a third backend value, only to confirm that any value other than 1 selects RAW. I want that check kept, but limited to the cases where it actually tells us something, so the test runs faster.

For each test, the loop currently runs backends 0, 1 and 2. Each backend dirties the workspace, records a checksum and checks that a second run reproduces it. Afterwards it asserts that sums[2] equals sums[0]. Backend 2 is there only to prove that a value other than 1 falls back to RAW. That means a whole extra pass per test, including the heavier tests that dominate this test's runtime.

I want to shrink the loop to backends 0 and 1 and size sums to match. The fallback check then becomes a single extra run under BackendScope(2), compared against sums[0]. The check only means something where the suites disagree (!kSuitesAgree[t]). Where they agree, backend 2 landing on either suite would give the same sum and prove nothing. I will also limit it to cheap iterations, t <= 4. I need to confirm that at least one index in that range has kSuitesAgree false, or else the fallback is never exercised. The comment should say why the check is restricted in this way.